Recovery copies of unsaved work are written in the background while a document has unsaved changes. Once the user saves the document or closes its window, those copies stay on disk. On a later start they can be offered as if the work had been lost, even though it was saved or deliberately thrown away. Saving or closing a document should clear its recovery copy. Separately, the new Settings dialog and the document window should agree on the stored display choices: transparent and shadow colours, whether those colours override the file's own, and playback speed.

Right now CreateDocumentWindow reads each display option from settings_ on its own: TransCol and ShadowCol with their kDefault colours, OverrideTrans and OverrideShadow defaulting to 1, and PlaySpeed defaulting to 50. The Settings dialog I am adding edits the same values. If the key names and defaults live in two places, the dialog and a fresh document can disagree about them. So I am moving the read into one shared helper in the settings dialog's header, ReadDisplaySettings, which returns a DisplaySettings struct. CreateDocumentWindow copies that struct's fields into doc_options_. ShowGrid still comes from the menu entry, and the palette-derived colours are unchanged.

For recovery, the autosave side already tidies up in one case. AutosaveTick discards an existing copy when it finds the document neither Modified nor ImageChanged. But that only happens on the next tick, and it never happens once the document is gone, because the tick returns early when there is no document. I would rather clear the copy at the two moments it stops being meaningful. One is in WriteDocument, right after doc.Modified is set to false. The other is at the start of DestroyDocumentWindow, before the view is detached. A DiscardRecovery helper on the main form covers both. It should tolerate recovery_ not existing yet, and a store with no copy. I still need to check that closing with unsaved work only reaches DestroyDocumentWindow after the user has agreed to lose it. Otherwise discarding there would remove the very copy recovery is for.

Tests should pin down four things. First, after an edit and an autosave tick, a copy exists. Second, saving through WriteDocument leaves no copy. Third, closing a modified document the user chose to drop leaves none either. Fourth, values written through the Settings dialog show up in the doc_options_ of the next document window, and the defaults apply when the ini file has no entries.